Two problems in the image open dialog's preview pane. First, when you enlarge a preview to full size, the enlarged window is sized to the screen's work area without counting the window manager's frame, so a big picture's window can spill past the screen edge. It should stay fully on screen and be centred, frame included. Second, after previewing a file that carries its own resolution, such as a 300 dpi JPEG, the next file without one, such as a GIF animation, inherits that resolution instead of showing at screen resolution.

The enlarged preview dialog works out its client size from the available screen rect minus a fixed border, then resizes and centres itself before it is shown. At that point the window manager's decoration size is unknown, so for a picture as large as the screen the outer frame ends up larger than the available area and off-centre. I'll keep the available rect in a member and, in showEvent, defer one event-loop turn with QTimer::singleShot(0, ...). Then I take the frame as frameGeometry().size() minus size(), clamp the size to available minus frame with boundedTo, and centre the frameGeometry on available. Guessing the decoration size ahead of time would not be reliable across window managers. Smaller pictures are unaffected because boundedTo only shrinks.

For resolution, SelectionChange lets imgView_ keep whatever DPI the last loaded picture set. Files that carry no resolution of their own probably never reset it, so they show with the previous file's. I'll read the view's DpiX/DpiY once in the constructor into new members screenDpiX_ and screenDpiY_, which default to 96 in the header. SelectionChange will restore them each time, before the path changes. The test fixture should write the photo at 300 dpi and select it before the animation, so that the frame test catches any resolution carried over.